A lesson file whose numerator is 2147483648 cannot be replayed, even though the dialog accepts it: a user types -2147483648 over a negative denominator and the dialog moves the sign up. Such files should play back cleanly rather than be rejected.

Today koeffisienttekst takes the stored teller and nevner and formats them straight into the text that replay types. It writes "teller" alone when the denominator is 1, and "teller/nevner" otherwise. A stored numerator of 2^31 is over the 32-bit range, so the text produced is something the dialog would not take. The file then probably fails at the step where replay checks that the program would have carried the action out. The dialog really produces this value: the user entered -2147483648 over a negative denominator, and the dialog moved the sign up, which overflows into 2^31.

Where the numerator is above std::int32_t's max, I negate both teller and nevner, which restores what was typed. I put a comment next to it explaining why. Anything at or below the int32 max is left as before, so the existing "six numerators of 2^31 - 1" case should not be affected. The test for damaged and altered files needs a new row that sets one numerator to 2147483648 and expects no error.